Screen readers and other assistive tools have no way to learn what the analog gauge and indicator controls say. They cannot get the caption or the current reading. Each control should report its caption and its value as drawn on screen, and announce changes in value, so non-sighted users can follow a signal.

Today TAbAnalogGControl keeps the reading as ValueStr, formatted in the signal's pattern, and the names live in FSignalSettings as Name1 and Name2. Nothing exposes the pair that is actually shown. The base class gets a virtual caption that defaults to Name1 and a virtual value text that defaults to FValueStr. SetValue announces through the accessibility helper after the update. Subclasses differ in which names they draw below the control, so TAbRMeter and TAbValueInd override the caption. They use a shared JoinNames that takes their opName1/opName2 flags.

JoinNames has edge cases. With both names shown and Name2 non-empty, it joins them with a space, or gives Name2 alone if Name1 is empty. With only Name2 shown, it gives Name2. Otherwise, including when neither is shown, it gives Name1. TAbValueInd reports the digits actually in its box, since narrow boxes drop decimals, and falls back to ValueStr before the first paint. Tests should pin each JoinNames branch and that value-ind fallback.